Closing a document leaks some envelopes. A staff's data already frees its transposition and velocity envelopes when they stand nowhere in the piece. A patch, parameter or other envelope that only the staff's MIDI envelope manager lists is different: a damaged document can leave such an envelope outside its staff, and its points hold it back, so the envelope is never freed. Every envelope that stands under nothing should be freed when it is removed or when its holder goes away, whether the document opened or was refused.

The staff data's destructor uses a file-local helper, letGo. For an envelope with no parents, it either marks it take-apart-pending, while command holds remain, or calls MCCommandHold::TakeApart, and then drops the reference. Its points keep parent links back to the envelope, so simply dropping the reference leaves a cycle. CMidiEnvelopeMgr does nothing like this. Its destructor is defaulted, RemoveAllEnvelopes just clears m_all, and RemoveEnvelope erases the entry. An orphaned patch or RPN envelope therefore stays alive through its points. I am moving the helper onto the manager as a public static LetGo rather than copying it, so the staff and the manager share one rule. The staff's destructor calls it, and the manager uses it in RemoveEnvelope, in RemoveAllEnvelopes, and in a destructor that now calls RemoveAllEnvelopes.

In RemoveAllEnvelopes I swap m_all into a local first, and in RemoveEnvelope I move the entry out before erasing it. That way, taking an envelope apart never runs while the manager's vector is being changed. An envelope that still has a parent is only released, because it still belongs to the staff. The load test should cover the transposition, patch and RPN envelopes, each for both a successful open and a refused one, and should check that the counted point is freed in every case.